In the bitmap writer, two things look like mistakes: the misspelled "Faild(...) to create file" error text and the two WriteFile calls whose results are never checked. Maintainers may "fix" them and break the parent processes that read this output. The intent should be written down beside the code.

Today write_bmp_file asks convert_picture_path for a wide path and logs "Faild(%d) to create file:%ls" if that is refused. It logs the same text with GetLastError if the file cannot be created. It then writes the header (BMP_HEADER_BYTES) and the picture (image_bytes) with WriteFile and ignores both results and the written count. Nothing in the code says whether either choice is deliberate, so the next reader will likely correct the spelling or add error handling.

I am only adding comments; behaviour stays the same. The first comment says the message is the system's own text, misspelling included, because parents read it. The second gives the reason the writes go unchecked: a bitmap that could not be written whole comes out short, the parent sees that when it reads the file, and the probe's results stand without it. The same wording belongs in the related files: the log writes, the decoder messages, and the EAGAIN retries. A test should pin the exact message text so a spelling fix fails loudly.